The CUE reader now reports more than one kind of notice. Besides a TRACK out of sequence, it can report a MODE2 track that is not MODE2/2352, a track without an INDEX above 0, and an INDEX or PREGAP line before the first TRACK. The fuzz harness still accepts only the old TRACK-sequence form, so each new notice would be flagged as malformed. It also never checks that the line number in a notice is a real line of the sheet. The harness should accept exactly the notices the reader can produce, reject any other text, and confirm that every notice names a line inside the sheet.

Today `check_notices` takes only the parsed sheet. It accepts a notice when it starts with "line ", contains ": TRACK " somewhere, and has no newline. That was enough while the only notice was the out-of-sequence TRACK. The reader now also warns about a MODE2 track that is not MODE2/2352, a track with no INDEX 01 that gets placed at 00:00:00, and INDEX or PREGAP lines that come before any TRACK. None of those contain ": TRACK ", so the fuzzer would fail on valid input. The old check was also loose in the other direction: any string with ": TRACK " in it passed, whatever else it said.

So I want the check to parse the notice rather than search inside it. I'll skip the "line " prefix, read a run of digits, require ": " right after them, and take the rest as the sentence. The sentence has to match one of the five known forms. I'll test its start, for two of the forms a middle fragment, and its ending, because track numbers and mode names vary. The two "before the first TRACK" messages can be compared whole. I considered adding each new sentence as another `find` in the existing style, but that would keep the weakness of passing partial or garbled text. A structured match says exactly what the reader may emit. I'll add a small `ends_with` helper next to `starts_with` for this.

There are edge cases in the digit parsing. If no digits are present, the scan stops at position 5, and I reject that case. I also cap the digit run so that `stoll` cannot overflow on a huge number: a scan that ends past index 15 is refused before conversion. The offset for the sentence uses `std::min` so that `substr` never goes past the end of a short string. The newline check stays. Once the number is known to be well formed, I convert it and require it to be positive and no greater than the sheet size in bytes. A sheet cannot have more lines than bytes, so this is a coarse bound, but it catches zero and absurd line numbers. It mirrors how `check_error` already takes the sheet size.

The call site in `LLVMFuzzerTestOneInput` now has to pass `size`. Notices are still checked before the `ok` branch, because a MODE2/2336 notice can come before a malformed line that fails the read. The end-to-end hostile-row tests pin down the exact wording, so the sentences here should match those strings. The fuzzer then enforces the shape of every notice on arbitrary input.